The SMTP client's opening dialogue is tied to the client class and a live connection. That covers the greeting, EHLO with its HELO fallback, the STARTTLS upgrade and the AUTH exchange (CRAM-MD5, PLAIN, LOGIN). Because of this it cannot be run or tested against scripted server replies, and the POP3 client has the same problem. I want that dialogue usable on its own, over any line-based connection. The client's behaviour must not change: the same reply handling and log messages, and the same handling when the TLS mode cannot be met, including the QUIT before the connection is dropped.

Today `TMvSMTPClient` runs the whole opening sequence itself through its private members. `Greet` reads the 220 reply and sends EHLO. `UpgradeToTls` checks `HasExtension` for STARTTLS and, if the upgrade happens, `Greet` sends EHLO again. `CollectMechanisms` parses "AUTH " and "AUTH=" lines, and `Authenticate` picks CRAM-MD5 first, then PLAIN, then LOGIN. An `EMvProtocolReplyError` falls back to HELO, unless it is a 535 during authentication, which becomes `EMvLoginRefused`. Every step reads and writes through `TMvClientThread` and the client's `ReplyLines`. That is why none of it can run without a real socket, and why it cannot be shared.

I plan to move this into its own dialogue unit and have it work against a line transport. That transport is an interface covering `ReadLine`, `LastLineCut`, `SendLine`, `StartTls` and `TlsActive`. `TMvClientThread` will implement it, which only takes `override` on methods it already has. The client's `Greet` then shrinks to a single call. That call takes the EHLO name and returns the announced mechanisms plus a login outcome. I keep `AuthMechanisms` filled from that result. When the outcome says a plain login was skipped, the client logs `PlainLoginSkippedText` itself, because the log and the session id belong to the client. `GetReplyCode` will delegate to a shared reply-code parser, so the dialogue and the client read codes the same way. The POP3 client gets the same treatment for CAPA and STLS.

The one behaviour that needs care is the goodbye. Today `RefuseUnsecured` and a refused STARTTLS both call `SayGoodbye` before throwing `EMvTlsFailed`. A failed handshake inside `StartTls` does not send QUIT, since the stream is no longer in step. A dialogue that only sees a transport should not decide about QUIT. So I add a subclass of `EMvTlsFailed` for the case where the upgrade is not offered or is refused. It carries the relay's reply, which is empty when nothing was offered. `DoConnected` catches that subclass first, says goodbye, logs and shuts down, and the plain `EMvTlsFailed` branch below it stays as it is. The catch order matters: the derived class has to come before its base, or the QUIT is lost. `EMvLoginRefused` and the 535 constant leave this file, probably to the dialogue header. `DoConnected` still catches `EMvLoginRefused`, so it must stay visible here.

I could have kept `Greet` and the auth helpers as members and only made the transport injectable. That would still tie them to `ReplyLines` and the client object, and the POP3 code could not share the pattern. A free function over an interface is the smaller dependency.

Other code depends on what I remove. `HasExtension` was a public static, so any test or caller that uses it needs a look. The reply reading that `Command` and `ReadReply` do, with their line and byte limits, has to exist on the dialogue side. I need to check that the limits and the stop-request handling match. The credential masking (`MaskedCredential`, "AUTH PLAIN ********") has to move along with the auth code.

Tests over a scripted transport should cover these cases:
- With STARTTLS offered in the required mode, the dialogue calls `StartTls` and then sends a second EHLO.
- When STARTTLS is missing, the new exception comes with an empty reply.
- When STARTTLS is refused, the exception carries that reply.
- A rejected EHLO falls back to HELO.
- A 535 after AUTH becomes a login refusal.
- A bad CRAM-MD5 challenge sends "*" and then HELO.
- PLAIN or LOGIN without TLS sends no password and reports the skip.
- Credentials are masked in what is logged.

On the client side, a test should show that QUIT is sent after a refused upgrade but not after a failed handshake.